The round-trip fuzzer traps when the writer produces an image its own reader refuses, but it gives no hint of why. That makes each crash slow to triage. The reader's rejection message should be printed before the trap, so the failure explains itself.

The fuzz harness loads the input, saves it, and reloads the saved bytes with `LoadFromBytes`. If that reload throws `Exception`, it catches it anonymously and calls `__builtin_trap()`. The reader has many distinct `EPEFormat` reasons, and the reader is gaining a new "section mapped over the headers" check alongside it. A trap alone doesn't say which one fired. The writer is also being changed so a new resource section never lands below `AlignUp(SizeOfHeaders, SectionAlignment)`. Any remaining mismatch between writer and reader will surface here, and I want the message in the crash log.

I'll bind the exception as `e` and `fprintf` its `message()` to stderr just before trapping. That needs `<cstdio>`. Printing, not rethrowing, keeps the trap as the crash signal the fuzzer expects. The name `e` shadows nothing at that point, because the later `const TResEntry* e` is outside the catch scope. No test is needed for the harness itself. The unit tests already cover the new reader check and the hollow-image case.